Runs that are killed partway through the calibration road and started again on the same folders have to end with the same gains and files as a run that goes straight through. Today a restarted run can begin a trial at a different simulated time. Each step and each trial within it needs to begin at a fixed simulated time however the run got there.

The road class holds the settings, the folders, a shared SimulatedClock, the SimulatedTime and the app, and it reports checkpoints by name. It records nothing about which step of the road is under way, and it does not tie the clock to a step or to a part of a step. So a process started again within a step probably has its clock wherever start-up leaves it, and its timestamps and any time-seeded data drift away from those of a straight run. I am adding beginStep(index), which the road (e2e::RunRoad) calls to set the clock to the fixed start of each step and which stores the index in roadStep_, with roadStep() to read it. I am also adding beginPart(n), which a step calls where its n-th trial (counted from 0) begins.

Both throw if the clock is already past the target time. Moving the clock back would hide a step that runs over its budget. The bodies, and the change to RunRoad and the steps so they call these, still need writing. The crash tests, which run each run in a process of its own, compare the final gains and files against a run that went straight through.